The demo program that puts the main window into a chosen state for screenshots cannot show the file browser with a search typed in. The browser is gaining a search field above the tree, with toggles for deleted entries and file kinds. Screenshots for documentation need that field filled in, the way a user would type it. Wanted: an option on the demo, named --search and given the text, that opens an image, picks the page, and leaves the search field holding that text.

Today the demo builds the form, optionally opens an image, selects an entry, runs the hash command, and sets the current page of PageControl1. It reaches every widget by object name through findChild and never calls private members, so the new search field, named edtSearch, is reached the same way. I add a QCommandLineOption "search" with a TEXT value. When it is set, I call setText on the QLineEdit. That goes through textChanged and edtSearchChange, and the search timer picks it up just as typed text would. Setting the text at the end of the --open block, after --page, keeps the order of a user's clicks. Reading parser.value(search) alone, with no default, would type an empty string when the option is left out, so I guard with isSet.

The option only makes sense with an image open, so it lives inside the --open branch beside --select and --page. The usage line and the header comment have to say so, with --search nested inside the --open brackets. QLineEdit has to be included in the demo unless some other include already brings it in; that still needs a check.

The search runs after a short single-shot pause once the text is set, so the screenshot is taken after the event loop has run. The --about timer shows the window is already driven through the event loop, so that should hold, but it needs a look. A quick check: run the demo with --open and --search, and confirm that the field holds the text and the tree is filtered.